When the output format cannot keep transparency (for example, converting a PNG with an alpha channel to a format without one), the DPI change, resize and watermark currently work on colours that differ from the ones finally written. The preview and the run should show exactly the colours that end up in the file. Building a picture's work item and its output bytes should be done one way everywhere.

At the moment LoadPictureWork reads the source and goes straight to PrepareWorkingPicture. Any transparency the target format cannot hold is therefore handled later, after resizing and watermarking have already blended pixels against the alpha. I want to fill in that transparency first, by calling FlattenForOutput on the working picture with work.TargetType and the settings inside the same try block. That way a flattening failure lands in LoadError like other preparation errors. This only works if TargetType is already set when loading starts. So I am adding MakePictureWork, which fills Path, Settings, TargetType and OutputExtension from an OutputTarget. The settings-only overload takes the target from OutputTargetOf, so a run that fixes its target at the start can pass that target in.

BuildPreview currently fills these fields by hand and has its own fallback: use Encoded if it is there, otherwise encode again to get the error. I am moving that into OutputBytes. With proposed set, it reuses Encoded when that is present and passes EncoderFileType to the encoder. Without it, it encodes Working with file type 0. Tests should check that a semi-transparent pixel converted to a format without alpha is flattened before the resize, and that the preview bytes equal the run's bytes.